The patient information screen has no test showing that it can be opened by its registered name and that it works on the current sample. When the screen is run by name, it should show the current sample number in its sample-number field. Pressing Cancel should close it and return 0. A regression here would break the patient workflow from the menu without anyone noticing.

The menu tests already cover running CSampleTest by name through RunScreen, including the scripted driver pattern and resetting the registry afterwards. Nothing covers CPersonInfo the same way. I want a test that calls RegisterMeasurementScreens and asserts IsScreenAvailable("CPersonInfo"). It then sets the global SampleNoText to "12" and runs the screen by name. A script waits up to 3000 ms for IDC_PI_SAMPLE_NO to appear, reads its text and presses IDCANCEL. The test pins two things: the field reads "12", and the run returns 0 on cancel. For this I need the person_info and sample_globals headers. Afterwards I clear both the CSampleTest and CPersonInfo registrations so later tests start clean.

Alongside this, I want to stop duplicating UTF-8 character counting. CPersonInfo and the profile-outcome code each keep a private CharCount. Both should use ui::Utf8Length instead, which probably behaves the same, though that still needs a check. The profile rule that a name longer than 10 characters, not bytes, gets a tooltip moves into a named IsLongName. That way it can be tested directly, with multi-byte names as the interesting edge case.